Three builtins are listed in the table but still have no handler: `vxAsm`, `date_set_timezone` and `date_get_timezone`. Scripts that call them cannot use them as real functions. Games that switch the date functions between local and UTC time, or that call `vxAsm`, need these to work. Each should take the same number of arguments it is already registered with.

Right now `g_BuiltinTable` lists `vxAsm` with one argument, `date_set_timezone` with one and `date_get_timezone` with none, and all three have a nullptr handler. Each one still needs a function behind it. The timezone pair belongs with the rest of the date and time code, so I put its handlers there and declare them in `script/date_time.h`. The builtin variables file is also moving its `CurrentTimeToTM` helper out and will include that same header. This keeps one place that knows the current timezone. The date variables and the `date_*` builtins then read the same setting, and I don't end up with a second copy. `vxAsm` gets its own header, `script/vxasm.h`, with `F_VXAsm` in it.

I only swap nullptr for the handlers in the table. The names, argument counts and `kAlways` flags stay as they are, so the table size and order don't change. A test should check that `date_get_timezone` returns what `date_set_timezone` last stored. I should also look at whether setting the timezone changes what the current-date variables report, since they probably go through the shared helper.